In the new-version popup, the members that point at the two frames still carry the form's numbered names (panel 1, panel 3). Readers cannot tell which frame is the boxed body and which holds the title and link. They should be renamed for their role, with behaviour unchanged.

The constructor calls setupUi and then caches pointers into the form. Most of those members already describe their role: m_icon, m_title, m_link, m_close. The two frames are the exception, named m_panel1 and m_panel3 after Panel1 and Panel3 in TNewVer.ui. The header comment explains m_panel3 as the title and the link, but says nothing useful for m_panel1. I rename them to m_frame, the boxed body of the popup, and m_textColumn. Each header comment keeps the ui object name so the mapping back to the form stays obvious. I do not rename the objects in the .ui file itself, because that would touch the generated Ui class and every lookup by object name.

Besides the header and the assignments, the pointers are used in the WindowDrag handle list in the constructor, which must keep the same five widgets in the same order. fillControls and any other method that uses the old names probably need updating too, so I search for every use. The compiler catches anything I miss. Behaviour should not change, so it is enough to check that the popup still drags from the frame and the text column.